Refreshing a feed keeps every raw entry of the whole document in memory before any headline is chosen. Yet only the few that can reach the top of the merged list are ever shown. Huge feeds with many tiny entries therefore cost memory and cleaning work for nothing. A reader should be able to take each entry as it ends without the parser holding them all.

Today FeedParser's endEntryElement always moves the finished entry into items_. So fetchAndParse and then headlines hold and clean every entry before anything is trimmed. I'll give FeedParser a second constructor that takes a handler. When the handler is set, each finished entry goes to it in document order and items_ stays empty. The default constructor still keeps everything for parseFeed. This lets the store decide per entry by date, and it skips cleaning the others. Adding a separate streaming parser class would duplicate the element-tracking logic, so the handler is the cheaper route.

The test should pin down several cases using an RSS document. A plain entry is handed over with its guid. An entry nested inside another ends first: only "Inner" is handed, and the outer, reset by the inner start, is not. A truncated final entry makes the parse fail and is never handed. items() stays empty throughout.